The PNG fuzz target rarely gets past the chunk checksums. Almost every mutation breaks a chunk's CRC, so the decoder refuses the input early. The code behind those checks (chunk parsing, inflating, filtering, pixel conversion, and the memory-versus-file and write-and-read-back comparisons) is hardly exercised.

I want the fuzzer to reach that decoding routinely. It should keep testing the mutated bytes exactly as they arrive, so that refusal of bad checksums stays covered. It should also test the same bytes as they would be if every complete chunk carried a correct checksum.

Today `LLVMFuzzerTestOneInput` drops anything that fails `kiv::IsPngData` or that `SlowToDecode` flags. It then loads the bytes through a file and decodes them in memory with `kiv::DecodePng`. It fails if one path accepts the input and the other refuses it, or if the two images differ. Finally it re-encodes with `kiv::EncodePng` and requires the image to survive a second decode. All of this sits after the checksum check, and a random mutation of a PNG almost never leaves a CRC valid. Most inputs therefore end in the `kiv::Exception` branch, where the only thing checked is that the file path also refuses.

I will move the body into a function that checks one input and call it twice. The first call gets the raw bytes. The second gets a copy in which each whole chunk's CRC is recomputed. The copy walks chunks from offset 8, just past the signature. It reads the big-endian length and stops at the first chunk that would run past the end of the buffer. It computes zlib's `crc32` over the type and data, `length + 4` bytes, and writes the result big-endian after the data. A trailing partial chunk is left as it is. The loop condition `at + 12 <= size` keeps `png.size() - at - 12` from underflowing. Only the top byte's shift is done in `size_t`; the lower ones fit in `int`.

There are other ways to get past the checksums, and I reject them. A fuzzing-only switch that skips CRC checks in the decoder would make the fuzzed code differ from what ships, and it would lose coverage of the refusal path. A custom mutator would be more code to maintain than a fix-up of the bytes. Running both passes keeps the checksum-rejection path covered and also exercises everything behind it.

When the input's checksums are already right, the second pass repeats the first, at roughly double the cost per input. I accept that. The fuzzer build probably needs zlib linked in for `crc32`; that still needs a look. A test should pin down two things: a valid PNG comes back byte-for-byte unchanged from the checksum fix-up, and a PNG with one corrupted CRC decodes after the fix-up.